Opening or downloading a screenshot from the cloud library fetches the whole image into memory as one byte buffer, and nothing limits how large that answer may be. A very large or misbehaving answer can make the app hold an unbounded amount of memory just to show or save one screenshot. Full images should be fetched into a temporary file on disk rather than memory. They should also be capped at a size that fits the screenshot's known pixel dimensions, with a fixed ceiling when the dimensions are missing or implausible. Opening and downloading should keep working as before.

Today CloudLibraryModel::imageData asks the sync service for the image by id alone and hands back an optional QByteArray: the bytes when the fetch succeeds, nullopt when it throws. The model tests compare that optional directly against the stored bytes. The cell code decodes the bytes with QImage::fromData. So the whole answer sits in memory, and neither side bounds it.

I am changing the contract so a full image comes back as a shared_ptr to a QTemporaryFile. A null pointer is the "nothing" case, replacing nullopt. The fetch also gets a byte limit derived from the item. The sync service decides that limit in one static place, imageAnswerLimit(width, height). For valid sizes it allows width times height times eight bytes per pixel, plus a mebibyte for the file's other parts. It returns imageAnswerCeiling when either dimension is zero or negative, when either exceeds the ceiling, or when the product would push past the ceiling. Checking each side against the ceiling before multiplying keeps the width-times-height product from overflowing. I keep the limit in the service instead of computing it in the model so the model just passes item.width and item.height, and the policy stays next to the ceiling it protects. A file fits better than a byte array because the cell can then hand a path to QImageReader, and a saved download can probably come from that path too; the download code still needs a look.

In this test file, the model tests need to read what is in the returned file. I add a small helper that opens the temporary file by name and returns its contents, or nullopt when the pointer is null. That keeps the existing expectations readable: "png bytes" for the stored item, nullopt for the missing one. The API-backed paging test wraps its image fetch the same way. The fake cloud library should record the limit each fetch received. Then the test can set the second item's size to 100 by 50 and expect 100·50·8 plus a mebibyte for it, and the ceiling for the item with no size.

A separate table-driven test pins the limit function itself. A 1×1 image gets eight bytes plus the mebibyte, and a 3840×2160 image gets its computed value. These fall back to the ceiling: a zero width, a negative width, a 100000-squared size that exceeds it, and the maximum qint64 on both sides, which would overflow a naive multiply. Each case is labelled with its dimensions so a failure says which one broke.

Elsewhere, the sync API tests have to pass a limit to fetchCloudImage and read the returned file. The cell switches from decoding bytes in memory to reading the file by path.